When a save fails because another process holds the lock, the message gives no hint of what holds it. Also, during an in-place save, the copy of the old contents should not carry its final name until it is complete, so a partial copy is never taken for a whole one.

Today FFd (the temporary, or its lock file when saving by name) and FCopyFd (the copy) are each locked while open. OpenJudged(bool writing) probably decides what to do when the lock is refused. That path needs a const helper, WhatHoldsTheLock, that describes the holder for the message. I want it as a separate private function, not folded into OpenJudged, so every lock-refusal path can reuse it. I still need to check which descriptors each call site has open at that point. When no holder can be found, it should still give a sensible answer.

For in-place saves, FCopy currently just holds the copy's name. I am changing its meaning. It holds a provisional name, or stays empty while the copy has no name, until the copy is whole. For renamed saves it still means the old file's second name. CopyShown, DropCopy and PutBack probably need a look so they handle an empty or provisional FCopy and do not expose or remove the wrong path. Tests should pin down two things. A save interrupted partway leaves no copy under its final name. A lock conflict produces a message that names what holds the lock.